The game shell reads the real monotonic clock directly and ends each frame by simply swapping buffers. That makes a full run impossible to drive deterministically: a test build cannot feed in its own time or look at each finished frame of the world. Runs should take an injectable clock and a per-frame hand-over point. Normal play should behave exactly as it does today.

Right now frameTime keeps a function-local static FrameTimer and passes monotonicSeconds to nextFrameTime as a plain function pointer. The countdown also reads monotonicSeconds directly, and every loop ends in swapBuffers, which swaps, polls events and rethrows pending callback exceptions. Nothing can be substituted. Also, the local static timer never resets, so a second run in the same process inherits the first run's timing. I'll have runGame take a hooks struct, defaulted so the game's own call doesn't change, and store it in shell state. nextFrameTime then needs to accept a std::function, because a function pointer can't carry a test's captured clock. The timer moves out to shell state as well, so resetShellState can clear it along with the hooks.

swapBuffers becomes presentFrame(world), which passes the world to frameDone after the swap and before event polling. That way a test sees the frame even if a callback is about to throw Exit. frameDone may be empty, so I need to guard for that. The countdown, results and play loops all need updating. Tests should pin down three things. A fake clock should drive dt and countdown timing. frameDone should fire once per presented frame. A reset should restart the timer.